When the compiler refuses a control-flow layout, the error names ops that it created itself, such as a Switch's LoopWait or a Merge's branch flags. Users never wrote those ops and cannot find them in their graph. Refusals should instead name the graph node the op was made for, so users can locate the problem.

Today the BlockLayout refusals build their messages from at(i).name(). That covers the "cannot be placed in a block of Switch" error, the "depends on two conditionals that do not nest" error, the while-loop body refusal, and probably the "would run before op … which it reads" error too. When the offending op is a LoopWait or a MergePort, the message gives the compiler's internal name, for example "W" in the LoopWait test. I want one helper that maps such an op to the node it serves. For a LoopWait that is the Switch among its output ops, and for a MergePort it is the Merge among its output ops. Any other op keeps its own name. Putting this in one place is better than patching each throw site differently, and every refusal then uses it. If no matching consumer is found, the helper falls back to the op's own name.

The existing ExecSequence test that puts a LoopWait before its own Switch now has to expect "op S" instead of "op W", and its comment should say why. The ControlWalk refusal cases also get a fixture whose layout refusal would otherwise name a compiler op. That fixture should pin down the message "op a/Switch cannot be placed in nested blocks…". I still need to check that this nested-blocks throw site uses the helper as well.